Reading a database file keeps the whole file in memory until reading is done, even when the records copy out what they need and hold no views of the buffer. Large photo databases hold far more memory than they need. For databases whose records keep copies, bytes the read has passed should be released as it goes.

Today ReadDatabase reads the file into one buffer with ReadIntoMemory and hands the DatabaseStream both the bytes and file.Owner. Records that keep views of that buffer rely on the owner to keep it alive. Because of that, the whole buffer stays mapped or allocated for the full parse, whatever the caller does with the records. The photo database's records copy what they keep, so for them nothing needs the early pages once the read has moved past them. I'm giving ReadDatabase a Keeping argument. With Keeping::Views it behaves as before and passes the owner. With Keeping::Copies it passes no owner and instead passes the file's GiveBack callback, which the stream uses to return bytes already read.

Passing both the owner and the callback would be wrong. Releasing memory that a kept view still points into would leave that view dangling. The stream therefore takes the give-back only when it has no owner, and this function makes the choice explicit.

Every caller of ReadDatabase has to pick a mode. PhotoDB passes Copies. The other databases probably need Views and still need a look. Any record type read under Copies must truly copy its bytes. MHODType2 and iPodImage change for that reason, and the string-sharing table in DatabaseStream is dropped.

A test should pin two things. A Copies read should give back bytes behind the read position and still parse identically. A Views read should never call GiveBack.